On Linux the receiver lookup only scans sysfs for the first tty bound to the cp210x driver. That picks the wrong port when more than one such bridge is plugged in, and the name can change between plugs. Quenvo's udev rule already gives the receiver the stable name /dev/quenvo-meter. When that link exists and leads to a real device, the lookup should return it. When the rule is not installed, or the link dangles because the meter is unplugged, the lookup should fall back to the sysfs search.

Today findReceiverPort on Linux takes only a sysfs root. It walks the tty names in natural order and returns the device path of the first one whose driver is kReceiverDriver. It never looks at /dev, so the stable name from our udev rule is ignored. I'll add a second parameter, a dev root that defaults to "/dev", and a constant kReceiverLinkName for "quenvo-meter". Before the sysfs loop, the lookup checks devRoot/quenvo-meter. It takes that path only when QFileInfo reports a symlink and exists() is true, since exists() follows the link. That excludes a dangling link left after unplugging, and it also excludes a plain file that happens to carry the name. I return the link path itself rather than resolving it, because the stable name is what users recognise. The Windows and macOS versions gain the unused parameter so the signature matches, and the header comment says both roots are unused on Windows.

I could instead resolve the link and match it against the sysfs ttys. But then the link would be useless in exactly the case it exists for: when no tty in sysfs carries the cp210x driver, the link alone should still name the receiver.

The test needs a temporary directory acting as the dev root. Without the link, the sysfs ttyUSB1 wins. With a link to an existing file, the link path wins, both when sysfs has a cp210x port and when it is empty. After the target is removed, the lookup falls back to ttyUSB1, or returns empty with a bare sysfs. A regular file under the link name must also fall back.